The "could not open library" log line and alert are produced in two places: the synchronous open path in openLibrary and the handler for Library::openFailed. Each place builds the log message separately, so the two can drift. Every open failure should be logged and reported the same way from one place. The deferred report that comes after items fail to load should stay as it is.

Right now openLibrary catches StoreOpenError, writes its own tovraLog line and then calls reportOpenFailure. In applicationDidFinishLaunching a lambda is connected to Library::openFailed. That lambda writes the same log line and then uses QTimer::singleShot(0, ...) to call reportOpenFailure later, so the alert doesn't show up inside whatever operation was waiting for the items. Logging and reporting are one action, but they're split across two call sites. I'll move the log call into reportOpenFailure so both paths go through it.

With the log inside reportOpenFailure, the lambda is only doing a deferral. I can connect openFailed straight to &AppDelegate::reportOpenFailure with Qt::QueuedConnection, which also runs the slot from the event loop instead of inside the emit, the same as the zero-delay timer did. The one difference is that the log line now appears when the queued call runs, not at the moment openFailed is emitted. That's fine. The queued connection copies the QString argument, so description stays valid. The synchronous catch path keeps calling reportOpenFailure directly. A test should check that each failure path produces exactly one log line and one alert, and that the openFailed alert doesn't appear during the emitting call.